The fabric page still treats every strengthening system as fabric. When the project uses laminate strips, the headers still talk about plies and layer width, and the group of layers keeps its fabric title. The cross-section area is not worked out from the system's strip thickness. The side-band rows accept input that laminates cannot take. The arrangement list still offers wrapping. The page should describe laminates as strips of one width and compute their area correctly. It should refuse side bands and say why, and offer no wrap. It must return to the fabric view once fabric is applied again.

Applying a laminate system through ApplySystem already sets the project's kind to kLaminateStrips and its thickness. The section drawing is being taught to lay laminate layers out as separate strips spread over their face or the flange overhang. The fabric page, though, seems to keep its fabric wording and behaviour whatever TypeRenfort holds. The engineer sees "plies" where there are strips, can type side-band values that mean nothing for laminates, and is offered a wrapping arrangement laminates cannot have. The fix is to make the page read the reinforcement kind.

The page has to react on every refresh, not only when it is activated. The system can change on the calculation page while the fabric page's widgets already exist. So whatever relabels the headers ("header_plies", "header_width"), retitles "group_layers" and rebuilds the "VAKDisposition" list should probably run from the same path that reacts to Derive. My tests follow that pattern on purpose: they call LayLaminates or ApplySystem, then Derive, and never reactivate the page. The reverse matters just as much. Going back to BuiltInSystem must restore the original header text exactly, so I capture the fabric text before switching and compare against it afterwards.

The section area needs to use the system's thickness instead of a fixed ply thickness. With 3 strips of 1.2 mm at 0.1 m the label should read 3.60. After switching back to the built-in fabric, the same count and width should give 1.29, which is 0.43 mm per ply. Keeping both in one test shows that the value is recomputed from the applied system and not cached.

Side bands are the delicate part. Laminates go on no side band, so the width and offset fields of both side rows (bAfs2, eAfs2, bAfi2, eAfi2) must be disabled. Their counts are disabled too, with one exception: a count already left over from fabric. If nAfs2 holds 2 when laminates are applied, locking it would leave a value the engineer cannot remove, so that count stays open until it is cleared. Each refused field carries a tooltip explaining the refusal. For nAfi2 I expect exactly Text(486) with "%s" filled in by the field name. For bAfs2 it is enough that the tooltip names Afs2. The first-layer fields such as bAfs1 must stay enabled. When fabric returns, every side-band field must be enabled again and its tooltip cleared, or a stale explanation would linger. I run both cases, empty band and leftover band, in one table test.

For the arrangement list I don't want to rewrite the project silently. Under laminates on an I section the entries become Text 746 and 308, with 310 appended only while the project still holds arrangement 5. Dropping arrangement 5 on the spot would change a stored result without the engineer choosing it. So the list keeps showing it as current and VAKDisposition stays 5. Once the engineer picks 3, arrangement 5 disappears from the list. Back on fabric the full list of 305, 308 and 310 returns.

Beyond the page itself, the screenshot capture gains pictures of the calculation and fabric pages under laminates, plus the systems dialog. It saves and restores the project and library so the other pictures are unaffected. The tests I am writing pin down the relabelling, the thickness-based area, the side-band refusal and its tooltips, the exception for a leftover count, and the handling of a held wrap. Each is checked both on entering laminates and on returning to fabric.